FileWrite appends text to a file, but when a write fails partway, for example on a full disk, it fails silently and can leave a fragment of the text at the end of the file. An append should either land completely or leave the file as it was. A real write failure should be reported to the caller with the system's error text, while a file that cannot be opened is still quietly skipped.

Today FileWrite opens the file with _wfopen in "ab" mode and calls fwrite. It ignores the result, and the FilePtr closes the file without checking for errors. A short write, or a failed flush at close, is lost, and whatever bytes did reach the file stay there. I want an append that records the old end of the file and writes everything. It should flush and, on failure, cut the file back to that end. The cut needs no free space, so it should still work on a full disk. I am putting this next to ReplaceFileContent as AppendFileContent instead of keeping stdio here, because stdio cannot truncate.

The helper has to tell "could not open" apart from "could not write". I do that with an out flag, so the caller can keep the existing silent skip for files that cannot be opened. Write errors become THROW_MESSAGE, with the text from a new SystemErrorText. Empty text should still create the file. The header also moves, so several includes change from "util/FileContent.h" to "FileContent.h".

Tests should check:
- appending to a file that exists and to one that does not;
- a file that cannot be opened produces no error;
- after a failed write, the file keeps its old length.